The application's C++ code lives in cryptic two-letter namespaces: za for the application, zt for the UI toolkit, ze for the equaliser and zp for the parameter model. The include paths already use readable names such as "toolkit/controls.h" and "app/pages/pages.h", so the code and its folders speak two vocabularies. A reader has to remember that zt means toolkit before they can follow a signature like the page builder's. Each of these namespaces should carry a descriptive name that matches its part of the tree. This is a rename only, and no behaviour should change.

The page builder header declares everything in za::pages. Its interface is spelled almost entirely in other abbreviated namespaces. The constructor takes a zt::Form, a vector of za::Binding, the role bindings and the ScreenParts. group, box, row, label, button, bands and buttonRow all take and return zt::Control, zt::GroupBox, zt::Label or zt::Button, with zt::Rect bounds. bindDummy forwards za::DummyName. Row's keep member is a plain function pointer taking ScreenParts& and zt::Control&. Nothing here is broken. The problem is legibility: the short prefixes don't match the include directories, so every signature needs a mental lookup.

I want real namespace names that line up with the folders: app for za, toolkit for zt, eq for ze and params for zp. I could instead add namespace aliases such as namespace zt = toolkit and leave call sites alone. That would keep two spellings alive indefinitely, and new code would drift between them. A using-directive at the top of each file would also be wrong, because it hides where a type comes from. The point is that a reader sees toolkit::Button and knows where it lives. So I'll change the declarations and every qualified use in one pass, with no compatibility aliases.

In this header the work is mechanical. The namespace opener and its closing comment become app::pages. Every zt:: becomes toolkit::, and the three za:: references become app::. Inside app::pages, a qualified app::Binding should still resolve to the top-level app namespace. A nested namespace called toolkit or app inside app would change lookup for these names, so I should check that no such namespace exists anywhere. The give template's defaulted pane parameter and the Row::keep pointer type change spelling only, not meaning.

Row::keep needs care across files. Pages build Row tables as constexpr arrays, and their keep entries are captureless lambdas that convert to that function pointer. If one page still wrote zt::Control& in its lambda while the header said toolkit::Control&, the conversion would fail to compile. So the page sources, the builder's implementation, and the parameter-controls header (OnColour, OffColour, using ze::AllBands, and the zp::ParameterModel constructor argument) all have to move together. I'll search the whole project for the old prefixes: "za::", "zt::", "ze::" and "zp::", plus the namespace openers and closing comments. String literals and control names such as "SysMusicInputBox" must stay exactly as they are.

Some lines get longer, because toolkit:: is five characters more than zt::. The continuation line of buttonRow was aligned under its opening parenthesis and will now sit out of line. The out-of-line definitions of label, button and row in the implementation file have the same problem. I'll rerun the formatter rather than hand-align, and accept that a few signatures now wrap.

The compiler is the main check. A clean build of every target proves the rename reached every user, and that no lambda in a Row table lost its conversion to the keep pointer. Any existing tests that name these namespaces need the same rename, and should then pass unchanged, since no behaviour moves. Afterwards, a project-wide search for the old prefixes should find nothing outside history, so that nothing can silently fall back on a stale alias.